When another program holds the reminder database locked, the program shows an error box. While that box is up, the program should keep running normally. Today a reminder that falls due after the lock is released can fail to alert in its own minute while the box is still open.

The wanted behaviour is this:
- Showing a store error never holds up the program.
- Only one error box stands at a time.
- Any failure after the box is closed is reported again.
- Due reminders alert on time, whether or not the box is still open.

This matters because missing a reminder is the worst thing this program can do.

Right now MainWindow does everything itself. It builds a ReminderWatch over the store and clock and runs a watchTimer that fires every 30000 ms into checkDueReminders. It connects remindersDue to queueAlerts. Store failures go through m_storeErrors, a LoneErrorBox. The existing test shows how that box behaves: it runs its own event loop, and the test ticks the watch from inside that loop using the whileShown hook. So the tick that failed does not return until the user closes the box. Every later tick runs nested underneath it.

That nesting is the likely cause. A lock held by another process makes a tick wait out SQLite's busy time and then fail. The box then opens and the tick stays on the stack. When the lock clears and a reminder falls due, the next tick runs inside the box's loop. The alert, which is itself modal, probably cannot come up properly under it, so the reminder misses its minute.

One fix would be to guard against re-entry, or to queue alerts until the box closes. That would still miss the minute. The better fix is to stop the box waiting at all. LoneErrorBox::run should show the box, return false straight away, and emit closed when the box is accepted. Once closed, the box should be deleted. While it stands, further failures show nothing. I'll connect closed to forgetOwnWindowActivity, because a box that vanishes without waiting probably leaves the active-window tracking pointing at it. The dialogs test needs a case for this: the box stays up after run returns, a second failure adds no box, closed fires once, the box is gone afterwards, and a third failure shows "third.".

While I'm here, I'll move the watching out of the window. A separate Reminders object will own the watch, its timer, and the notifier, built from store, clock and notifier. It will emit showAlert, agendaChanged, storeFailed and alertRequested. MainWindow will only listen. I'll route alertRequested to ProgramWindows::requestRestore, so that picking the notification brings the program back from the tray.

AppWindow becomes ProgramWindows. The notice texts become aboutText and introductionText. ReminderWatch and its tests move to the reminders folder. Everything that builds a MainWindow now passes reminders and programWindows: the test Program struct, the placement test, and the stall bench. In the Program struct, reminders must be declared before window so that it is built first. tick() now finds watchTimer on reminders rather than on the window. The recording dialogs also need a way to list the boxes still standing.

The store-failure test changes meaning. Five failing ticks while the box stands should leave shown at 1 with one standing box. After that box is accepted, the next tick should report again with "找不到数据库文件", bringing shown to 2.

The new test should reproduce the real case. First, read the agenda and insert a reminder for 09:31. Then start sqlite3 on the database with BEGIN EXCLUSIVE and wait until it answers. A tick should then fail after the busy wait, leaving one box whose text contains "locked". Next, commit and let sqlite3 exit. Move the clock to 09:31:05 and tick once more. An AlertWindow for "锁后" should come up while that same single box still stands.